When an FTP server allows only two logins per address, a segmented download by korvalo-cli goes wrong. The first further login gets in, but the ones after it are refused. Today a refusal stops any further logins for the rest of the download. A server that is still closing the previous range's connection may refuse the next login for a short time, and that refusal should not end the segmented fetch. The wanted result is that the one further connection keeps fetching every remaining range and the file arrives byte-identical. The CLI tests should cover vsftpd and proftpd set to two logins per address.

Right now, in Serve, any failed login that is not a validator mismatch sets m_bNoMoreLogins under the mutex and the connection breaks out. A refusal gets the note "the download keeps the connections it has". That fits a server that takes one login and no more. With two logins per address, though, the one further connection finishes its range and logs in again for the next one. The server may still be tearing down the previous data or control connection and answer "too many connections". That single refusal then shuts the door on every later login, even though a retry a moment later would probably succeed.

I want a refusal to be treated differently depending on whether other connections are still open. I check m_nOpen under the mutex. If others are open, the connection just stops and they carry on. If it is the last one left, it waits and tries again, up to LOGIN_RETRIES (three) times in a row. The wait grows with each attempt: WaitBeforeLogin sleeps attempt seconds, in 100 ms steps, so that Stop() still interrupts it promptly. When it retries it notes "another login follows". The counter goes back to zero after each successful login. A failure that is not a refusal still sets m_bNoMoreLogins at once, as before. When retries run out, or the download is stopped during the wait, it falls through to the old note and the break.

An unbounded retry loop would hang against a server that really does take a single login. The existing OneLoginPerAddress cases must keep passing with zero "Another connection fetches" lines. The added lines do not show whether the primary session's own connection counts toward m_nOpen, so I still need to check what "alone" means for a single-login server.

In the test, I give SegmentCase a minRanges field that defaults to 4, and use it in the EXPECT_GE. The two-login cases for vsftpd and proftpd expect at least 1 range fetched by another connection and no "its range goes to" lines. The name generator needs a third suffix, TwoLoginsPerAddress. The file's header comment should mention this case too.